The control tool ignores stop signals. A SIGTERM, SIGINT or SIGHUP during a long script run cuts a command off partway, and the exit status gives no hint of why. When the output pipe closes, the tool keeps going. In a script, calc --from-chip opens a bus of its own and does not read the chip on the script's bus. We want the command under way to finish before the tool stops, exit statuses that tell callers what happened, and the whole command line checked before any hardware or capture is opened.

Right now CtlEnvironment has only the streams and an optional openPort, and runCtl documents just three exit statuses: 0, 1 and 2. In the calc code, readChip always parses the options and opens a port. So a calc line inside a "-" script opens a second bus beside the script's own. That is wrong when the script has set the bus up differently, for example with a capture running or a different backend. I will add two optional hooks to the environment. The first is stopSignal, a function returning the pending signal number or 0, which runCtl checks before each command. This way a signal never interrupts a transaction. Polling beats acting inside the handler because the command under way completes. The second is readChip, typed as a ChipReader that returns registers 0 to 7 or nothing. The script runner sets it so calc reads through the script's bus. When it is empty, calc keeps opening its own port. Both default to empty, so existing callers and tests need no changes. The header now needs array, cstdint, optional and RegisterCodecs.h for Device.

The documented statuses grow. A stop signal gives 128 plus its number, and a reader that went away gives 141. The argument checking probably moves into a separate parser so the whole line is checked before any port, capture or bus opens. Tests should check these things. A signal seen between two script lines ends the run with 128+N once the current line is done. A bad argument exits 2 without calling openPort. A script's calc --from-chip reads through the injected reader. A chip that does not answer gets the "did not answer" message.